When the director presses R on a registration cell while the draw is waiting to be edited, the program only says the registration cannot be changed. It gives no clue about why or what to do next. In that state the refusal should also name the ways forward, so the director knows to deal with the waiting draw first.

Today GRegGrid::ToggleRegistration calls RegMaster::toggle_registration. On a negative status it shows ToolsGUI::OperatorBox with MessageCannotChangeRegistration and returns. That text is the same in every state. A director who has just withdrawn a player from the drawn round in the Edit Player form lands in TourStates::WaitingToEditDraw with an odd number of players. There, R is refused with nothing that points at the real task. A hint text, HintWaitingToEditDraw, probably already exists, since another refusal on the results grid uses it. So I reuse it rather than write new wording.

I build the refusal string myself. I append the hint after a blank line only when TheTourMaster.state is WaitingToEditDraw, and show it through ToolsGUI::MessageBox with ErrorClasses::Operator, which should keep the "OPERATOR ERROR" caption. Other refusal states keep the plain message. The test should pin down a single box, that caption, and the exact concatenated text, with the file left unchanged.